The diff descends fully into every matched dict value and list element, even when the two sides are equal. Only equal plain scalars are skipped today. Equal nested containers are the bulk of most documents, so they pay for a full descent that finds nothing. They should be skipped cheaply, with results and error behaviour unchanged.

Today `settled_scalars` skips a pair only when it is within `max_depth`, is not a container, is not a datetime, and compares equal. Every equal object or list still goes through `diff_at` with a `PathScope`, which builds path segments for nothing. I am replacing it with `settled_pair`, which walks both values on a fixed stack. It bails out as soon as anything could matter: different kinds, a datetime (its UTC conversion can fail), a node past `max_depth`, a list or tuple under `ignore_order`, differing object keys, or any mismatched leaf.

The walk is capped at 64 visited nodes and 64 pending entries. Without a cap, a large value with a difference deep inside would be re-scanned at every level above it, which is quadratic. I am not caching results, because a bounded check keeps the walk cheap and allocation-free.

Object entries are compared pairwise by position, so this relies on entries being stored in a canonical key order; that needs a look. The callers in `dict_diff_by_identity`, `dict_diff_by_text` and `positional_array_diff` switch to the new name.

Tests should pin down four things:
- equal nested values produce an empty report;
- a datetime or an over-depth node inside an equal container still reaches the full path and its errors;
- `ignore_order` with lists is unaffected;
- containers over the budget still diff correctly.